Several controls (parameter display, knobs, slider, VU meter) each repeat the same choice between transparent and opaque drawing of a background bitmap. They also duplicate their wheel and arrow-key stepping. This copy-paste should become one shared behaviour so the controls cannot drift apart.

In CParamDisplay::drawText, when a picture exists (newBack or the background), the code checks getTransparency() and calls either drawTransparent or draw with viewSize and backOffset. Otherwise it fills the rect with backColor unless the control is transparent. CKnob, CAnimKnob, CSlider and CVuMeter carry the same if/else. I am moving it into a shared drawPicture helper in the controlsupport header, which the other controls now include in place of controltracking. Here I only swap the branch for drawPicture(*this, picture, context, viewSize, backOffset) and add the include.

The helper has to read the transparency flag from the control it is given, so I pass *this. A free function keeps the bitmap class and the view hierarchy untouched. The no-picture path stays as it is: transparent controls still skip the fill. A test should check that a transparent display blits with drawTransparent, an opaque one with draw, and that newBack still wins over background.